When a Write Changes is broken off partway, the next Write Changes resends every changed item. A channel left half written is reported as someone else's change, and the user must confirm it before it is overwritten. That happens even though the program itself caused the state. The messages also never say which read or write the document is compared against.

The wanted behaviour:
- The next Write Changes quietly completes an unfinished write and sends only what the radio still lacks.
- The messages name the baseline and its date.
- An unreadable newest backup stops the write with a clear warning.
- Verify After Writing still checks the radio when nothing is sent.

Today Write Changes compares the document with what the radio held at the last read or successful write. When nothing differs it says "The radio already holds this document." When items differ it asks "Write 2 changed items to the radio?" Neither message says which read or write is the baseline or when it happened. A write that breaks off keeps no written backup. The next Write Changes therefore still uses the old baseline and resends everything: in the current test, both VMC lines, both MW lines, MNA and BAT. Worse, a channel cut off in the middle is in a state that matches neither side. The sequence reports it as a change made since the last read ("memory 005: transmit frequency …") and writes over it only when the user says go on.

The root cause is that an unfinished write leaves no record of what it meant to send. Without one, the write sequence cannot tell a half-finished write of its own from an edit made elsewhere. I want a broken write to keep its journal as a pending backup in the backups folder, next to the read and written backups. The user should then be told "The write did not end; the next write of changes completes it." The next Write Changes reads that journal. It treats each item as acceptable if the radio holds it as it was before the write, as it was meant, or partly written. It then sends only what the radio does not already hold as the document has it. In the fixture that leaves just "BAT 1" after the probe commands.

Forcing the user through the "changed since" question is the obvious alternative, and I reject it. That question exists for real conflicts, and asking it about our own interrupted write teaches people to click through it. Resending everything is also wasteful, and it still does not fix the question for the half-written channel. The sequence-level test pins this down: even a case holding what a broken write sent must skip the last command. The CLI tests show the same journal is honoured after SIGINT, SIGTERM and SIGHUP. They also show it is honoured when a line is closed mid-write.

The messages should carry the baseline. The nothing-to-send message begins "Nothing has changed since the last read or write of this radio (" and goes on with a date; the CLI test gives its full shape. The question gains a second line saying what it is compared with: either "what the radio held after the read of …" or "what the write of …" meant when a journal is in play. "Nothing to send" also proves nothing about the radio. So with Verify After Writing on, a Write Changes that sends nothing still reads the radio, which makes a second read, and reports "The radio holds this document." When verification fails, its report now adds that the next write of changes writes again what the radio did not take.

If the newest backup of this radio is corrupt, guessing is wrong. The write must stop before sending anything, with one warning. The warning begins "The newest backup of this radio cannot be read: " followed by the path, and ends with "Nothing was sent. Read the radio once."

In the tests I use a small helper that checks a single message by its start, since the rest of each message names a date. The broken-write test expects:
- one pending backup and no written backup after the break;
- the "completes it" message;
- only "BAT 1" sent on retry;
- no report afterwards.

For the half-written channel, it expects no report, no unexpected questions, and a radio that holds the document afterwards. The new test truncates the read backup to a bare header line, then checks the warning text, the path, the warning kind, and that nothing was written.